When a PAD generation run from the console bench is stopped with a signal such as Ctrl+C, nothing stops it cleanly. The process either ends abruptly or keeps going. It should stop at a safe point: between its phases, or after the file currently being written. It should then report that it was interrupted and exit with 128 plus the signal's number, so scripts can tell an interruption apart from a validation failure.

Today `PadRunDriver::run` opens the database, validates with `ValidaGerarPADPor` and `TEM_ERRO`, and optionally imports BrubAnt. It then warms the engine cache, runs `GERA_PAD`, and prints the totals and floors. It returns 0 on success or 1 on an error, and it has no notion of a signal. I'll give the driver a reference to the shared interruption object, the same one the observer gets. `main` creates it once. The observer uses it so that `stopRequested` can end `GERA_PAD` after a file. The driver checks `requested()` after each phase: after loading the previous year's folder, after validation, after the error check, after the import, after the warm-up and after `GERA_PAD`.

I'll move the phases into `runPhases`. That way `run` decides the final status in one place: it calls `report` with the run's name when a signal arrived, and otherwise returns the phase status. The alternative, returning the signal code from every check, would scatter that logic. The LicitaCon driver gets the same shape. I'll also flush stdout after the database line and the total, so the output already printed survives an interruption. A test should pin three things. A signal during validation yields 128 plus the signal number and not 1. A signal during generation stops after the current file. A run without a signal keeps its 0 or 1.